Tapping and drawing should agree on pixels. Today the action executor converts relative 0–1000 coordinates to pixels with its own routine, separate from the one the annotation code uses. A tap can therefore land on a different pixel than the box drawn for it. The image helpers also build their "wrong argument type" errors by hand. Please make both follow one shared behaviour so results and messages stay consistent.

In this file, `to_absolute_box` and `annotate_image_multi` each reject a non-array argument by building their own `TypeError`. The message reads "Argument '…' has incorrect type (expected list, got …)", with the type name cut to 200 characters. That text is copied in both places and probably elsewhere too. I will swap both for the shared `args::throw_wrong_type` helper, passing the argument name, "list" and the offending value. I still need to check that the helper produces exactly the same wording and the same 200-character truncation, so callers matching on the message see no change. The fallthrough after the check still needs a look, since the helper has to be treated as never returning. Everything after the type check stays the same in both functions, including the "list index out of range" `IndexError`.

The executor side is the larger part. Its `to_pixel` clamps and truncates and throws `ValueError` for non-finite input. It goes away in favour of `coords::relative_to_pixel`, which the drawing code here probably already relies on through utils/coords. The executor's point values widen to `std::int64_t` to match. Tests should check the truncating and clamping cases: 500 of 617 gives 308, the far edge gives 616, huge values give no overflow, and 290 of 100 gives 28. They should also check that NaN now raises `ConversionError` with "cannot convert float NaN to integer".